The sources are not laid out in one consistent style. Include blocks are sorted in some files and not in others. Access specifiers such as public, protected and private sit at different indentations. Trailing comments on neighbouring member declarations do not line up, and many statements run past the line width used elsewhere in the code. Every file should follow the same formatting, so that a plain formatting run produces no noise in later changes. No behaviour should change.

The main window header uses several styles at once. Its includes put QMainWindow ahead of QEvent, so they are not in alphabetical order. The access labels public, public Q_SLOTS, protected and private start in column zero, while elsewhere they probably belong indented by two spaces. The comments after the QAction members, such as Strangberechnen1, INFO01 and Pruefbericht1, start at different columns, and so do the ones after gespeichert_ and benannt_. The neighbouring files have the same problems: unsorted includes in the print dialog and the main window source, and calls to addWidget, wertzeile, Gitter_Bauen and Falscher_Aufruf that run well past the width.

I want to reformat all of this in one mechanical pass with the project's formatter settings and leave no hand edits behind. Fixing only the lines that stand out would leave the style uneven, and the next formatter run would pull unrelated reflows into someone else's change. So I will sort the includes, indent the access labels, align the trailing comments, and break long calls and initialisers at argument boundaries. Breaking between arguments keeps each QStringLiteral whole, so no user-visible text changes. One edge case to check is moving an include, such as hilfe.h in the print dialog: the order only matters if some header relies on another having been included before it, so the build has to confirm the move is harmless.

Other files probably need the same pass, and I still need to look through the rest of the project for them. The test is that the project builds unchanged and the existing tests pass as before. A second formatting run should then report nothing left to change, which shows that the tree is stable under the formatter.